Today a cart's file check stats the path directly, outside the file source the engine reads through. Because of that, tests cannot make that stat hang or fail the way they can with opens and reads. It also means a check stuck on an unresponsive share cannot be modelled or kept off the open path. The check should go through the same file source, so a stalled file behaves the same for checks as for reads.

At present Cart::identityOf(path) calls ::stat on QFile::encodeName(path) itself and rejects non-regular files. SystemFile's info() fills the regular, size and modified fields of CartFile::Info from an fstat. FileSource only has open, so the stat bypasses FaultyFiles entirely. I'm adding a stat(path, info) to FileSource that returns 0 or -errno. Cart::checkFile can then take a FileSource and derive its identity from the Info. That way the check and the open share one notion of identity, and FaultyFiles can hold or fail the stat by file name before it delegates to system().

In this file I pull the stat-to-Info conversion into a small fill helper, so that fstat and stat agree on nanosecond mtime and on the regular flag. An empty encoded name gives -ENOENT, matching the old identityOf treating an empty local name as no file. Other failures return -errno, so checkFile can ignore passing errors instead of declaring the file gone. The leveller test that used identityOf(path) has to switch to the new stat call. A test should hold a file, delete it, and confirm that openCart still returns the held cart while the check waits.